The file and folder pickers open at the device root and list dot-named entries, such as other programs' settings and caches, next to the user's recordings. They should open in the documents folder and leave hidden entries out, so the user sees only their own recordings.

FileInfo's constructor sets FILE_ATTRIBUTE_HIDDEN when the file name starts with a dot. It gets that name from the path with path macros expanded and any trailing separator removed. The pickers' file list and folder tree now need the same rule to skip dot-names, and I don't want three copies of starts_with(u'.') that could drift apart. So I am putting the rule in one inline helper in the FileInfo header, is_hidden_name. The constructor, FilesFinder::add and FinderForTree::on_folder will all call it.

Filtering on the name alone is cheaper than building a FileInfo for every entry, and on Linux it gives the same answer. In the constructor the name passed to the helper is built exactly as before, so the attribute for a given path should not change.

The pickers also need to open on the documents folder: set that path in the file picker and select its node in the folder picker. The file picker also sorts by name.

A test should check three things. Dot-named files and folders stay out of both the list and the tree. Files are listed by name. The root node can still be reached.